SQLコピー（DEBUG） in the analysis window always copies the win-type statement. For a bet-type document (kinds 1-3), that is not the statement the run actually opens, so the copied SQL is misleading when debugging. It should copy the bet-type selection for those kinds.

Today copyAnalysisSql puts analysisSqlText on the clipboard, and that always returns funSqlCreate2 of the conditions. For kinds 1-3, though, the run goes through the bet-type analysis, which opens funSqlCreateUma of its kind. The copy therefore shows a statement that never runs. The analysis layer cannot build that statement itself, because funSqlCreateUma belongs to the bet-type analysis, whose run is likewise injected through setBetTypeRun. I'll take the same route and inject a statement builder: a BetTypeSql function type, a setter and a member on AnalysisWindow. analysisSqlText gains a defaulted parameter so existing callers keep compiling. It returns that builder's text for any kind other than WinPlace, and an empty string when no builder is set.

The document factory has to wire in betTypeAnalysisSql next to runBetTypeAnalysis, and copyAnalysisSql has to pass the member through. A test should check each kind. Kind 0 gives the win-type statement. Kinds 1-3 give the bet-type ordering and the 枠番 column. Kind 2 carries the axis favourite's condition. Finally, a bet-type kind with no builder gives an empty string.